The editor's classes and methods still carry opaque names: the main window is Form1, the alert-length dialog is Form6, the transfer dialog is Form2, the slider is ctlEBSlider, and handlers look like mnuEB_Click and cmdAlert_Click. The slider API is also styled differently from Qt: Value, ReadProperties, WriteProperty, setMax. Nobody can tell from a name what a class does, and code that mixes the slider with Qt widgets reads unevenly. Give these pieces descriptive names, make the slider API match Qt conventions, and keep behaviour the same. The tests should follow the new names.

Today the alerts page test includes "editor/dialogs/form6.h" and "editor/slider/ctl_eb_slider.h". It builds a Form6 straight from the program state and the AlertsPage. It finds the modal dialog with qobject_cast<Form6 *>, and it reads the contrast slider through Slider1->Value(). None of these names describe what they are. Form6 is the "Personal and Mail Alert Control" dialog that cmdAlert opens, and ctlEBSlider is the screen-contrast slider. Elsewhere Form1 is the main window and Form2 the transfer dialog. The menu handlers mnuEB_Click, mnuEB1_Click and mnuEntire_Click actually write, verify and read the pager.

I am renaming across the codebase rather than adding aliases or wrapper typedefs. Aliases would leave two names for each thing and keep the old ones alive in the tests. So Form6 becomes AlertLengthDialog in alert_length_dialog.h, and ctlEBSlider becomes SliderControl in slider_control.h. Form1 becomes MainWindow and Form2 becomes TransferDialog. On the slider, Value becomes value, Changed becomes changed, and setMax becomes setMaximum. PropertyBag's WriteProperty becomes writeProperty, and the slider's ReadProperties becomes readProperties. The page handlers get verb names too: cmdAlert_Click becomes editAlertLengths and cboBatLev_Click becomes onBatteryLevelChosen.

Widget member names such as Slider1, cmdAlert, Command1, cboPersonal and cboMailAler stay as they are for now. Tests and layout checks reach them as public members, and they are also the objectName strings. The screenshot file name "form6.png" stays too, because only the class name is changing.

Every includer has to move together, or the build breaks. That covers the alerts page source, the alerts page test, the end-to-end pager test and the slider test. The other users of these headers still need a look. The dialog's constructor arguments and window title must not change. The test already pins that title, and the modal-open check must still find the dialog under its new type.

For tests, I am not adding new assertions. The existing ones already pin the behaviour under the new names:
- the contrast slider value reads 4 on the factory image and 1 for the stored bytes;
- the dialog shows no selection for unmatched values and leaves the image untouched;
- the cmdAlert click opens the modal dialog with that title;
- the slider's press arithmetic and changed-signal count hold under setMaximum.